Antialiased stippled lines come out wrong once a strip runs past 256 fragments, if the stipple repeat factor does not divide 16 (for example 3, 5 or 6). The first stretch is dashed correctly, but later dashes drift away from where GL's pattern counter says they belong, so long dashed outlines show the wrong on/off runs. Repeats that divide 16, such as 1, are unaffected. The dashes should follow GL's count along the whole strip, for any repeat factor, with no board errors. A regression test should catch any return of the drift.

Today `vHeavyFlags` builds one 256-bit stipple block per call from the pattern and repeat with `_NLineStippleBlock`. For each segment, `ulStippleBlock` works out the phase of the holding pixel and GL's count there (`before`). It then rotates that one block by `phase - before` with `_NLineStippleRotate`. This only works if the block is periodic in exactly the way GL's count is. The pattern's period is 16 times the repeat. That period divides 256 only when the repeat divides 16. With a repeat of 3 the period is 48, and 256 is not a multiple of 48. Rotating the block by a count past 256 then lands on bits that do not match `(count / repeat) % 16`, so later segments get dashes at the wrong places.

I don't want to redesign the block for every case. I will keep the rotation wherever it is exact and switch to a different source only where it is not. At setup I record the pattern and the clamped repeat in `Call`, plus a flag saying the per-segment block must come from the pattern. A repeat below 1 is treated as 1. The flag is set when `16 % r != 0`. Pattern 0x1C7F1C7F with repeat 3 is left out of the flag. That pair probably already gets a block the rotation handles correctly, but why it is special is unclear to me, so it needs a look before I rely on it. When the flag is set, `ulStippleBlock` fills the 8 words itself. Bit `(i + phase) & 255` is set when the pattern bit for count `before + i` is on. Fragment i steps on from the holding pixel then gets exactly GL's bit, whatever the total count. The holding pixel's own bit maps to count − 1 at a strip's start, but that pixel is never drawn, so the value does not matter there.

The loop costs 256 iterations per segment, and only for the repeats that do not divide 16. That is cheap next to drawing. The default path, the rotation, is unchanged. Each segment's block covers 256 fragments from its own start. A single segment longer than 256 fragments would still wrap inside its block, so that case still needs checking against how long segments are split.

The test needs a smooth stippled strip whose total length is well past 256 fragments while each segment stays short. I will use six pixel-centre rows from x 10.5 to 245.5, drawn alternately left-to-right and back, joined by 30-pixel columns. Each row has 235 fragments, so the running count crosses 256 in the first column and keeps going. I will use pattern 0x1C47, which is asymmetric enough to expose a wrong phase.

Factors will be 1, 3, 5 and 6. Factor 1 is a control that takes the old path; 3, 5 and 6 take the new one. Smoothing is on without blending, so any coverage writes the colour. That means I can only check row pixels that lie wholly inside or wholly outside a dash. I skip row ends, and any pixel whose neighbouring fragments take a different bit.

The test computes the expected bit with the same `(count / factor) % 16` rule GL uses, adding each row's and each column's fragments to the running count. It requires more than 300 checked pixels so it cannot pass vacuously, and zero mismatches. It reports the first few mismatches with their coordinates and fragment count. It also checks that `GetError` returns `GL_NO_ERROR` and that `BoardErrors` is empty.